Finishing a document's instalment schedule checks only the commission and pass-on amounts against the header as stored. Any other header figure the finish reads, such as the gross premium or the rate it divides by, can still come from an unsaved value typed in the window. Every figure a writer reads should be measured against the stored header, and a refusal should name the figure that differs. This matters because a schedule must never be spread from numbers the document does not hold. The save-mode tests must still describe a valid flow under this stricter rule.

In `TheModeHoldsForItsOwnDocumentOnly`, the header is saved through Command3D2. Only afterwards, while the panel is prepared, is MaskEdBox6 set to "10". It is typed alongside Text20 before Command3D17 finishes. Once the writers read every header box through the stored-header measure, that box holds a figure the stored header probably lacks, and the finish would refuse. The test does not mean to test a refusal. So the rate belongs with the header: I set MaskEdBox6 right after `fillHeader()`, before the header save, so it is stored. A short comment will say why it sits there.

`NoScheduleIsSpreadFromWhatARefusedSaveRecomputed` currently expects one exact box, "O VALOR DA COMISSÃO NÃO É O GRAVADO NO DOCUMENTO! …". Under the new rule the message names the first recomputed figure the finish reads. That is the gross premium where the premium is split, otherwise the commission. The loop runs over several documents, with rows and without. Which branch each one takes depends on how its header is stored, so I can't easily tie one name to each iteration.

I could compute the expected name per document, but that would copy the window's own branching into the test. The point of the test is that nothing is written and the window returns to the document. So I turn the message into a small lambda that fills in the figure's name. The dialog expectation becomes a plain `expectOk()`, and I then assert that `lastBox().text` equals one of the two wordings. If it matches neither, the failure prints the actual text.

The rest stays as it is, and it pins the behaviour that matters. `verifyAllTaken` still confirms exactly one box was shown. PARCELAS is unchanged from before the click. Text1 still shows the document's number, and MaskEdBox11 reads "0". Other fixtures elsewhere will also need their stored headers to hold every figure their panels are built from. That probably means the broader panel-header setup, which still needs a look.